Loading a damaged or truncated PNG, or failing to write one, makes libpng print its own error message to the console, even though the image calls already report failure by returning false. Those failures should stay silent and show up only through the false result.

Today both Image::initWithPngData and writePng create their libpng structs with a null error callback and only quietWarning for warnings. With a null error callback, libpng uses its default handler, which prints the error text to stderr before jumping back. Warnings are already silenced, but errors are not, so a corrupt file puts noise on the console even though the caller already gets false. The surrounding code probably sets up setjmp on png_jmpbuf and cleans up there, since writePng promises false on any libpng error. That still needs a look in both functions.

I want a quiet error callback next to quietWarning in the anonymous namespace. It must not return, because libpng does not allow an error callback to return, so it ends with png_longjmp(png, 1). I prefer this to routing the message into a logger: the false result already reports the failure. I pass the same callback to both the read and write structs. A test should feed truncated PNG bytes to initWithPngData, expect false, and expect nothing on stderr.